Engines that record planes along z, such as fibre propagation, have no way to show or save how the spectrum and the temporal signal evolve along the length, or an output spectrogram. Users should be able to open these maps from the Show menu and save them like other results.

Today ResultKind stops at InputSpectrum, and ResultEntry carries a kind, titles and a file name. The catalogue, the plot-widget factory and the menu all key off ResultKind, so a result that has no kind can't be offered, enabled or saved. I'm adding three kinds: SpectralEvolution, TemporalEvolution and OutputSpectrogram. The entry also needs to carry per-map settings: whether the spectral map uses an even wavelength axis, and the spectrogram gate in seconds, with 0 meaning the default. I'm putting these on the entry, not in the widget, because Save All and lumora-batch work from entries too.

Elsewhere, resultEntry gets titles and file names for the three kinds. Their axis titles stay empty for now. resultAvailable has to answer for them. createPlotWidget returns an EvolutionMapWidget only when engine->evolution() exists. The menu actions are enabled through offers(). qHash stays a cast, so the new values hash fine. A test should check that the new kinds produce distinct file names, that they are unavailable when the engine has no evolution record, and that gateSeconds defaults to 0.